Quitting the editor today closes the window without warning, even when updates have not been saved to the files or the forms still hold edits that were never applied. Those changes are silently lost. Before closing, the application should ask whether to save and quit, quit without saving, or stay open. That question should come from closing the window and from the File menu's quit entry alike.

The message sink interface currently offers only `warning` and `notice`, each with a single OK button, so a quit check has no way to put a three-way question to the user. I'm adding a question to `MessageSink` that returns an answer of Save, Discard or Cancel, and it carries the application's title like `notice` does. I'm adding a dedicated method for the quit case rather than a general question API, because this is the only caller and the button labels are fixed. `DialogMessageSink` builds a question box whose default is save and whose escape is cancel. Any other way of closing the box counts as Cancel, because staying open is the outcome that cannot lose work.

The recording sink used by tests must answer without a dialog. It records the question as a message marked `isQuestion`, which defaults to false so existing brace initialisers still compile. It then answers from a queue of scripted answers and gives Cancel once the queue is empty, which is why `<deque>` is now included. Tests should pin down the exact question text and the case where nothing needs saving and no question is asked. They should also cover Discard leaving the files untouched, Save writing them, and a failed save keeping the window open with the save error reported after the question.